Reading a message block with a large repeat count is slow. Each copy of the message re-scans all characters to work out its same-name index, so cost grows quadratically with the count. Copies should get the same indexes as before, but without that per-copy scan.

Right now readMessage loops max(count, 1) times. Each pass creates a character through state.createCharacter and sets sameNameIndex from state.sameNameCount(c). That count is probably a walk over every existing character, so a count near kMaxMessageCount turns into a quadratic scan. All copies in the loop share the same name and are created one after another. That means the index of copy i is just the first copy's index plus i, as long as nothing else with that name gets created inside the loop. Nothing in the loop body appears to do that, though I should check createCharacter.

So I'll call sameNameCount once, for i == 0, keep the result in a local, and set the index from that plus i. I'd rather not add a cached per-name counter to the state, because that state would have to stay correct everywhere characters are created or removed. A test should read a message with a count of several copies after a same-named character already exists, and check that the indexes run consecutively from the right starting value. It should also cover count 0 or missing, where exactly one copy is made.